On Windows the standard dialog buttons (OK, Cancel and so on) come up in English, not Japanese. The application looks for Qt's Japanese translations only in Qt's own translations folder, and a deployed Windows build has no such folder. Qt's Japanese button texts should load on a deployed Windows install and still load as before on systems where Qt keeps its translations in its usual place.

Right now setUpApplication loads one file, "qtbase" with the Japanese locale for Japan and the "_" prefix, from QLibraryInfo::path(TranslationsPath). On a Windows deployment that path points at the build machine's Qt, not at anything shipped with the program. windeployqt puts the translations in a "translations" folder beside the executable, and as I understand it, merges them into a single qt_ja.qm. So even if I added the deployment folder, a lookup for "qtbase" alone could still miss. I want to try the folder beside the program first, then Qt's own translations path. In each folder I try "qtbase" and then "qt". The first load that succeeds is installed and the function returns true.

I keep one QTranslator for all the attempts, since load replaces whatever was loaded before. If nothing loads I delete it and return false, as the code does now. Putting the application's folder first means a shipped file wins over a system Qt, which is what I want on Windows and does no harm elsewhere. QCoreApplication gets its own include because I now call applicationDirPath. A test should check that a qt_ja.qm placed in translations beside the executable is picked up, and that Qt's standard path still works when nothing is there.